The end-to-end test helpers for the broker and the simulated serial line hide a port, a child process and a device path behind one-line accessor methods. Tests should reach those values directly, so the helpers stay small and plain to read.

Today Broker is a class with a private port_ and process_, plus Stop, Port and Url that only forward to those members. SimLine likewise keeps dir_, sim_ and link_ private, behind Kill and Device, and has a constructor whose only job is to build link_ from dir_. None of these wrappers adds behaviour. They just make the reader jump to see what they do. I'll turn both into plain structs with public members. Broker keeps port initialised from FreePort() and a Child named process. SimLine keeps a QTemporaryDir, the link built from it by a default member initialiser, and a Child named sim. Only Start stays a method on each, because it holds real logic.

The member order in SimLine matters. dir has to be declared before link, because link's initialiser reads dir.filePath. Other code has to follow. Broker::Start and SimLine::Start switch to the new member names. The e2e fixture builds the mqtt URL itself from broker.port and uses line.link, broker.process.Kill() and line.sim.Kill() directly. The existing e2e tests cover all of this, so the only check needed is that they build and still pass.